The D2XX and serial connection code each keep their own private copies of the same helpers: a true/false text formatter, the send-time allowance calculation, and the clear-input-then-output sequence behind clear_buffers. The copies can drift apart, and a fix made in one transport can be missed in the other. The goal is one shared definition used by both transports, with no change in behaviour.

The D2XX file's anonymous namespace holds bool_text and send_allowance. send_allowance allows twice the line time of the bytes, counted at 10 bits per byte, plus 100 ms, and gives just the 100 ms when the baud rate is 0. The serial file has the same two helpers, word for word apart from the comment. Both clear_buffers bodies also copy the connection, await clear_input_buffer, return early on failure, and then await clear_output_buffer. I'll move these into a shared byte_stream header and include it in both files. The sequence becomes a template, clear_input_then_output, that takes the connection by value. I'm deleting the local send_allowance and bool_text, so their callers elsewhere in this file still need a look to be sure they resolve to the shared versions.

clear_buffers stops being a coroutine and just returns the awaitable from clear_input_then_output(*this). Because of that, the helper has to own its copy of the connection. Otherwise the awaitable would hold a dangling `this` when the caller awaits it later. A test should check that an input-clear failure skips the output clear and that its error comes back unchanged. It should also check the allowance at baud 0 and for a nonzero byte count.